Registering a program with the desktop is slow when xdg-icon-resource is installed. The current code runs a script once per icon for the program and again for its file type. That tool copies the PNG into the same hicolor folders we would write to ourselves, and it also leaves a legacy copy of type icons under the old GNOME name. Icon registration should stay fast, put the icons only where they belong, and leave no stray legacy copies behind. Uninstall should still clean up legacy copies left by earlier installs.

Today Register loops over entry.fIcons. For each size it first writes the PNG to a scratch file. Then, for the "apps" context under fAppId and the "mimetypes" context under MimeIconName, it calls RunTool("xdg-icon-resource", install --noupdate --mode user --novendor ...). It falls back to writing the icon at IconPath itself only when the tool fails or is missing. So every icon size costs two script runs. The result is the same file we would write directly, plus an extra copy under the legacy GNOME name for type icons. The header comment already says the entry is always written here, because xdg-desktop-menu misbehaves; the icons have the same kind of problem.

I'll drop the tool for icons and always write to both IconPath targets directly, logging "desktop-file" or "desktop-failed" as the fallback does now. That also removes the scratch PNG and the missing-tool bookkeeping for icons. I'm keeping xdg-mime, because it does real work: installing the package and setting the default. Unregister must still remove the kLegacyMimeIconPrefix copy, since earlier installs that used the tool left it behind. Only the comment there changes. I'll update the class comment in the header to match. To check that the change pays off, the install engine will log how long Register takes, in milliseconds.

A test should pin down a few things. After Register, both the apps icon and the mimetypes icon exist at IconPath for every size in fIcons, with the exact PNG bytes. No legacy-prefixed icon is created, even when xdg-icon-resource is on PATH. A failed write makes Register return false but still tries the other targets. Unregister still removes a pre-existing legacy-prefixed file.